When a shapefile is opened, its .dbf attribute names and values come through as raw bytes. Tables written in a local code page, such as GBK for Chinese, therefore show garbled text. Number fields also keep the blanks that pad them. Polygons with holes come apart, because each part is treated as its own polygon. A large attribute table is held in memory twice while it loads. Attributes should read correctly in UTF-8, the geometry should be right, and big files should load without doubling their memory.

Right now decodeShapefile reads the .dbf field list and records into a ShapeLayer, copying the names byte for byte. The loader then checks attributesTooLarge, clears the target layer, and calls appendShapeLayer. So the whole attribute table sits in the ShapeLayer and again in the features, and nothing looks at the code page. I will make the declared contract say that names and values come back in UTF-8. The code page comes from the .cpg text if there is one, otherwise from the table itself. Number fields are trimmed. decodeShapefile gains a defaulted cpg parameter so existing callers still compile. I will also add appendShapefile, which reads each record's values straight into its feature, and readCodePageFile, which reads the .cpg beside the .shp. The other option is to keep the two-step path and convert the text afterwards. That still holds the table twice, so I prefer the streaming route.

appendShapefile has to report "无法打开 Shapefile" when the .shp is not a shapefile and "文件过大或无效" past kMaxDbfValues. It must leave the layer untouched on failure, so loadLayerFile builds into a fresh Layer and moves it in only on success. The append comment also changes. Polygons now become one feature per outer ring carrying its holes, and a line's parts each become their own feature. Tests should cover a GBK .dbf with and without a .cpg, padded numeric values, a polygon with a hole, the over-limit error, and the target layer staying intact when a load fails.